Saving a new odometer reading checks only whether the car already has that reading. If another program deletes the car while the update-odometer box is open, the box can store a reading for a car that no longer exists, or show a misleading error. Instead, the user should be told the car is gone, nothing should be written, and the box should close.

Right now CWS_Home_UpdateOdometerDlg::OnButtonOK passes the AddOdometerValue step to readings.SaveInOneStep, so the duplicate check and the insert run as one write. Nothing in that write looks for the car. A car deleted by another program is never caught, and a reading can be left with no car. The car dialog base is gaining a protected SaveForCar. It runs the save in a write transaction that first finds the car. If the car is gone, it writes nothing, tells the user once the transaction has ended, and ends the box with kCarGone. The sold-car box gets the same treatment, so I'm using SaveForCar here too rather than adding a separate car check of my own.

The edge case is the failure path. When SaveForCar returns false because the car is gone, the box has already ended. It must not go on to IsOdometerValueValid and build a "could not be stored" or "already has a reading" message, so I return early when IsEnded() is true. A test should cover three cases. The car is deleted between opening the box and pressing OK: no reading is stored, the user sees the car-gone notice once, and there is no second error. A duplicate reading still gives the "already has a reading" text. A normal save still ends the box with 1.